The Lists menu's "stock from LM" command does nothing today. It only reports that it is not part of this release yet. Users need it to bring head-office stock items in line with the accounting books, so that prices, quantities and descriptions match without re-entering them by hand. After the run, the status line should say how many items were made and how many were updated.

Right now ListsMenuLogic::Press handles the invoice, cashup and stock report commands by opening windows. Every other command falls through to the status line "<caption> is not part of this release yet.", and Command::ListsStockFromLM goes that way too. The sync itself sits in the accounting layer as StockFromBooks. It reads the books records, works in chunks, retries on deadlocks and counts what it creates and changes. So the menu only has to call it with m_data, m_prompts and m_progress. I keep the sync logic out of the menu class, which stays a thin dispatcher.

Placement matters. The new branch has to come before the fallback and return on its own, or the "not part of this release" text would overwrite the result. I set the status only when done.read is above zero. If nothing was read, the run probably failed or the books were empty, and then I leave the status alone. The sync likely reports errors through the prompts. A test should check three things: a successful run writes "N items made, M brought up to date from the books.", a run with zero read leaves the status untouched, and other unimplemented commands still show the fallback text.